femtokernel can build the non-interacting kernel for identical bosons ("purehbt"), but it has nothing for identical spin-1/2 fermions. For pp and nn that is the natural reference kernel. Without it, users have to derive it by hand outside the tool. Please add it as a new analytic kernel named "purefermion", spin-averaged and taking the same arguments as purehbt, and list it in the usage text.

The pair list now splits into the exact Reid93 "pp"/"nn" and the older "pp-legacy"/"nn-legacy". The short-EPSILON warning and the documentation should reflect that split.

Today main accepts three kinds of first argument. It accepts a pair found by FindPair, or the literal "purehbt", or "classcoul", and anything else gets "unknown pair". Without a pair it expects three arguments, and with a pair it expects four. It then dispatches to CalcFromWaveFunction, Calc_PureHBT or Calc_ClassCoul. There is no fermionic counterpart to Calc_PureHBT, so the pp and nn kernels have no free reference to be compared against.

The physics is simple. For identical spin-1/2 fermions, spin-averaged, the singlet (weight 1/4) carries the symmetric plane wave and the triplet (weight 3/4) the antisymmetric one. The exchange terms give +cos/4 − 3cos/4 = −cos/2, so |psi|^2 = 1 − cos(2q·r/ħc)/2. That is exactly −1/2 times the boson exchange term. Rather than write new Bessel-function code, I let Calc_PureFermion call Calc_PureHBT and scale every kernel entry by −0.5. That keeps the two kernels consistent by construction, and any later fix to the boson kernel carries over. I also considered a spin option on purehbt, but a separate name is clearer on the command line and needs no new flag parsing.

In main I fold the two analytic names into one boolean, `analytic`, which is used in the unknown-pair check. Since purefermion has no pair, the existing argument count of three already applies. The dispatch gains one branch before the classcoul fallback. I still need to check whether --ma/--mb/--q1q2 are silently accepted with purefermion, as they probably are with purehbt. The usage text, the header comment and the "Kernels without a wave function" table each need the new entry. The table's format string gets one more %-14s line, and the matching argument list must grow in the same order. Getting that count wrong would shift the labels. I also relabel purehbt as identical *bosons* so the contrast is explicit.

The warning is the second part. The pair list now has "pp" as the exact Reid93 solution with no EPSILON matching, while the old class that joins inner waves to the asymptotic form at EPSILON is "pp-legacy". WarnShortEpsilon currently tests pairname == "pp". That would fire spuriously on the new pp, whose epsilon field means nothing for the jump, and it would miss the legacy class that actually has the discontinuity. So the check moves to "pp-legacy". The kPPMinEpsilon value of 4 fm stays, and the comment explains that from 4 fm the two forms agree to about 0.5 %. The header should also mention "potential" and POTENTIALFILE, since that pair is now in the list.

On edge cases, Calc_PureHBT leaves kernel[ell] null for some ell (probably odd ones), so the scaling loop must skip null rows rather than dereference them. The loop bounds follow the kernel's own LMAX, nqmax and nrmax. At q r → 0, K_0 should tend to −1/2 instead of the boson's +1.

A test should pin down several things. Purefermion must equal −0.5 times purehbt entrywise for every non-null ell. K_0 must approach −0.5 at the smallest q r. For a Gaussian source, C(q) − 1 should reproduce −(λ/2) exp(−4q²R²/(ħc)²). "purefermion" must be accepted with three arguments and rejected with four. The EPSILON warning must appear for pp-legacy with EPSILON below 4 fm and never for pp.